When the keyboard focus moves from one button to another, the button that lost focus probably keeps showing its focus look. Its face should go back to the unfocused look, and come back when the focus returns, so only the focused widget looks focused.

The focus look seems to be drawn into the model's WindowImage when a button takes the keyboard focus. Losing the focus apparently does not redraw the face without it, so the look stays behind. I want entering and leaving the focus treated alike, each redrawing the face. That is better than redrawing the whole form on every focus change. One side effect is that leaving a widget now produces a frame of its own. In the end-to-end paths test, the click that picks the EqQ band takes the keyboard from the box last edited, and that box's leaving frame comes out first. So that test must click and tick a few frames before expect_edit, so the frame it waits for is the drag's own.

The new WidgetTest adds a second qbButtons_H to the form and keeps the focused face of the first button. It presses Right, asserts the focus moved to the second button, and expects the first button's image to differ from the focused one. It then presses Left, asserts the focus came back, and expects the image to equal the focused one again. This covers both directions without fixing exact pixels.